The receive worker reads the serial port only 256 bytes at a time. When data arrives in a burst, every 256 bytes costs a separate system call, and one wake-up covers at most sixteen such reads before the staged output is written. At high line rates this makes reception needlessly expensive. I want a burst to be picked up in far fewer reads. The packet and NMEA extractors must still be fed in slices no larger than today's, because the NMEA ring holds only 1023 bytes and a push that does not fit loses its tail.

Today the worker has a single 256-byte buffer, `local.chunk`, sized by kChunkSize. It is used for both sides of the work. ReadUntilStopped reads up to kChunkSize into it, and RunPass hands the same bytes to PushReceived and PushNmea, then routes packets and logs sentences. When a read fills the chunk, ReadOn keeps reading without waiting, up to kReadsPerBatch reads of 16, and then calls WriteAllStaged once. The stage is sized so those reads fit: kReadsPerBatch * kChunkSize + kMaxFrameLength bytes.

The cause is that one constant sets two sizes. kChunkSize is the safe slice for the extractors, since the NMEA ring holds 1023 and loses the tail of a push that overflows it. That same constant also sets the read size, which is what costs system calls. I want to keep the two apart: a read size of 4096 and a chunk size that stays at 256. I add a separate 4096-byte read buffer to WorkerLocal. A new HandleRead then walks that buffer in kChunkSize steps and calls RunPass on each slice. It gives the final short slice exactly what is left, `count - at`. Packets are routed and sentences drained after every 256-byte slice, just as now, so the extractors see nothing different.

I could instead raise kChunkSize itself. That would push 4096 bytes into a 1023-byte ring between drains and drop data, so it is wrong. I could also leave the chunk size alone and only raise kReadsPerBatch, but that still costs one system call per 256 bytes, which is the very cost I want to remove.

Several other parts follow from this. RunPass must take the data pointer as a parameter instead of using `local.chunk`. The first call in ReadUntilStopped passes count 0 to flush whatever was left over; it can keep passing `local.chunk`, which otherwise goes unused now. ReadOn's "the buffer was filled" test must compare against kReadSize, not kChunkSize, or it would never read on after a full 4096-byte read. The stage bound is the delicate part. A batch now brings kReadsPerBatch * kReadSize bytes, so I drop kReadsPerBatch to 4 and size kStageBytes from kReadSize. That gives a bigger stage than before, 16 KiB against 4 KiB of read data per batch. kStageItems stays at 512. Whether 512 items still covers the larger batch needs a look at how WriteAllStaged or the staging code handles running out of room. If a full stage forces an early write, that is fine; if it drops items, the count has to grow.

There are edge cases. If HandleRead gets a count that is an exact multiple of 256, it must not run a trailing empty pass. The loop condition `at < count` ensures that. When RunPass returns false partway through a read, the slices after it are abandoned, which matches stopping the worker. WorkerLocal sits on the worker's stack and grows by 4 KiB for the read buffer. It already carries a large stage, but I should check that the thread's stack size allows the extra space.

A test should feed a fake port that returns a full 4096-byte read followed by a short one. It should then confirm three things: every byte reaches both extractors in order, no NMEA sentence longer than a chunk boundary is lost across slices, and ReadOn issues no more than four reads before writing. A second case should use a read length of exactly 512 and confirm there are two passes, with no empty one.